When another program changes a log file while Tovak has it open, the next background save simply overwrites the file, and the other program's changes are lost without a word. The save should notice that the file on disk is no longer the version Tovak read, and it should leave that file alone. Tovak's own version should be kept in a separate copy beside it. The user should be told where both versions are. A close or "Save as" that waits for the save should learn that the original file was not written, so nothing is lost quietly in either direction.

Right now the worker in TLogSaver::Run builds the table image and hands it straight to SaveImageToFile with w->path and the autoBackup flag. The write is atomic: a temporary file is renamed over the old one. But nothing compares the file on disk with what the log read, so a foreign write made in between is replaced. A failure only ever comes from WriteTableImage or SaveImageToFile, and `if (!ok)` decides whether the failure sink is called.

I want the worker to keep two more pieces of state per file. One is an optional TFileStamp of the version the log knows, and nullopt means no check. The other is the path of a conflict copy, once one exists. The UI thread sets the stamp through a new ExpectFile, which also clears the conflict copy. OpenLog passes the stamp taken just before reading. CreateNewLog, CloseLog and Save as pass nullopt, because there the user agreed to replace the file, or the log is going away. After a successful write to the real path, the worker takes the new stamp of that file as the next expected version. I read both fields under s.mutex into locals, check and write outside the lock, and write the results back under the lock. Comparing stamps is cheaper than comparing content, and it matches what OpenLog can capture.

On a mismatch I don't want to refuse the save outright, because then the user's new QSOs would exist only in memory. So I derive a copy name beside the file: completeBaseName plus ".conflict-", a yyyyMMdd-HHmmss timestamp and ".tvk". I write the image there with the backup turned off, since a ".~d" copy of a file that never existed is pointless. I remember that path so later saves go to the same copy, and I skip the stamp check while the copy is in use. Every save in that state still reports ok = false. A waiting caller such as close or SaveLogAs must learn that the real file was not written. The failure sink should not be flooded, though. So I separate `report` from `ok` and report once, when the conflict starts, and again only if writing the copy fails. The message names both the log path and the copy, and it includes the write error when the copy fails too.

There are edge cases. A file that vanished gives a stamp that differs from the expected one, so it counts as a conflict, and that is probably right. If the image write fails, `report` stays true as before. The stamp is updated only when the write went to w->path and an expectation exists. I also need to check that StampOfFile returns something comparable to the optional, because the expression compares StampOfFile's result with an optional. LastError should keep working on the conflict message, since the existing failure handling likely sets it from `error`.

For tests, I would open a log and then modify the file externally. The save should then leave the foreign content intact, create exactly one conflict copy holding the log's data, return false to a waiting save, and call the sink once. A second save should reuse the same copy without calling the sink again. After ExpectFile with nullopt, or a fresh open, writes should go to the real path again. A normal run without any foreign change should keep saving in place and keep updating the expected stamp.